The value parsed from a line changes depending on whether the line has a line end. An unterminated last line ending in several carriage returns parses differently once a newline is appended. Appending a line end should never change the value on that line.

Right now `lineAt` takes at most one '\r' off `end`, and only when the line has an EOL. It then sets `parseEnd` to the first NUL or to `end`, and takes at most one more '\r' off `parseEnd`. Take a last line "abc\r\r" with no EOL. `end` keeps both CRs, one is stripped, and the parsed value is "abc\r". Append '\n' and `end` loses one CR as part of the CRLF, `parseEnd` loses the other, and the value is "abc". Adding a line end changed the value, which is the bug.

I'll turn the single check on `parseEnd` into a loop that removes every trailing '\r', still bounded by `parseEnd > pos`. A line made only of CRs then parses as empty. I'll leave `end` alone so the raw line extent stays as it is. The same loop also strips CRs just before a NUL. A test should check that the value is identical with no line end, with "\n" and with "\r\n", for one and for several trailing CRs.